Normalizing text to NFC copies it straight through only when it is pure ASCII. Everything else goes through full normalization, even Latin text with accents that cannot change. Large word lists in Latin scripts pay that cost for nothing. Text that is plainly already NFC should be returned as is, cheaply, with the same result as before.

Today toNfc short-circuits only when isAscii holds. A single é or ß sends the whole string through the run-by-run normalizer. Below U+0300 no character decomposes or combines, so any text whose well-formed characters all stay under that point is already NFC. That covers most Latin text. I want a quick check that walks the bytes, skips ASCII cheaply, and decodes the rest with decodeCharacter. It says false as soon as it meets a well-formed character at or above U+0300. A false answer proves nothing, and toNfc still decides. Malformed bytes stay as they are in toNfc anyway, so they must not block the fast path. I skip them by their decoded length. I'll declare the check in the header too, since callers building stores may want to ask before normalizing.

I need to check that decodeCharacter always advances by at least one byte on malformed input, or the loop stalls. Tests should pin down a few cases. Text with é, ß or ñ returns unchanged and is reported as known NFC. A combining U+0301 returns false. Stray or truncated bytes mixed with Latin-1 letters still count as known NFC. The empty string and pure ASCII count as known NFC. And toNfc's output matches the full path on all of these.